The check command's reports, the JSON one in particular, can't list every failure the run hit. RunLog counts failures and writes them to stderr, but it keeps none of them. Reports should be able to give each failure in order: what it concerns (a "path:line", module or project) and its text. That way nothing the run failed on is left out of a report.

Today RunLog only bumps failures_ and writes each failure to err_. Problem does this for a subject and text, and Report does it for a VbError. Once a message is streamed, the log holds nothing but the count. So the check command has to build its own list, with a local Reported struct and a NotChecked helper, and that list misses failures that only pass through the log. A better fit is for the log to record each failure as it counts it, so Failures() and the stored list can't drift apart. I'll add a small Told holding a subject and a text, a problems_ vector, and a Problems() accessor that returns a const reference.

Problem pushes the subject as given: "path:line", a module, a project, or empty. Report pushes current_ along with "error N, description", and leaves out the source and afterword. The early return for a walk that was cut short must stay ahead of both the increment and the push. ProblemAt probably goes through Problem, so it gets recorded too, but that needs a look. Warnings must not be recorded. The check command then reads Problems() in place of its own list. Tests should pin down three things. Problems().size() equals Failures(). The entries come out in order with their exact subjects. A cut-short walk and a warning add no entry.